Several test fixtures repeat the same dozen lines for opening a stored set on its board: they fill a TmetkaMatki, set MetkaNowejPlanszy, call the installed tpZestawu factory and pump events. The copies have started to drift. The tests should share one way of opening a set window, so a change to that sequence is made in one place.

In this fixture, OtworzZestaw builds the March set "Zes2603_Przelewy". It fills a TmetkaMatki with the type, table name, set id, company and path, stores it in MetkaNowejPlanszy, casts the result of HakiCentrali().plansze[tpZestawu] to TZESforma, and calls QApplication::processEvents. The same code sits in several other fixtures. One test writes it inline and never calls processEvents, so the copies already differ. Another fixture has its own static OtworzZestaw taking the centrala and a set. I want a single helper, OknoZestawu(centrala, set), in the shared test support.

That shared helper is better than promoting one fixture's static, because every fixture can reach it. Each fixture's Otworz then opens the window with one call that keeps the same set name and months. The inline test will now get the processEvents call too, which is probably harmless but worth a look. Tests that check JestPierwszaWyplata after opening should still pass unchanged.